When a program deletes a file with undo allowed, and the path runs through a folder that is a symbolic link to another disk (say ~/Music pointing at a folder on a data disk), the file does not end up in the right trash. It should go to the trash at the top of the file system where it really lies, not into a trash made inside the linked folder. Its recorded original path should restore it to its real location. This matters because users often link home folders to data disks, and a wrong or scattered trash makes files hard to restore.

The shell's FO_DELETE with FOF_ALLOWUNDO already routes files on another drive to that file system's own trash; the existing ShellOtherDrive test covers that. That case starts from a path whose drive already sits on the other file system, though. The case that is probably wrong today is a path that stays under the home drive's directory tree and only crosses to another file system through a symlinked folder. If the code finds the trash's top directory by walking up the logical path, or by comparing device numbers along that path, it probably stops at the linked folder. It then creates a .Trash-uid inside the real Music folder, or it writes a Path key relative to the wrong top. The fix I intend is to resolve the file's parent to its real location first, then look for the mount top and relative Path from that. That is better than treating each link as a new top, because the spec expects one trash per file system at its root.

I still need to check how the trash code derives the top directory and the Path key. A resolved canonical path has to be used both for the device comparison and for the relative name. Otherwise the info file would say Music/bell.wav instead of data/Music/bell.wav.

The test should pin down three things. After deletion the file is gone from the real folder. No .Trash-uid directory appears inside the real folder. The disk's top .Trash-uid/info holds an entry whose Path line equals the escaped form of the folder path relative to the top plus /bell.wav, followed by a newline, and the matching files entry exists. To get a second file system I want a small TempMount support helper that mounts a scratch file system when it can. If it cannot, I fall back to /dev/shm, but only when its st_dev differs from the drive root's and it is writable. In that case the top is /dev/shm and the folder is the relative path under a QTemporaryDir there. If neither is possible the test skips rather than fails.

Edge cases for cleanup: the disk's trash may already exist, so I note trashExisted beforehand. I remove only my own files and info entries, and delete the whole trash directory only if I created it. The Music symlink lives in the drive fixture, so it probably goes away with it. I also need trashInfoEscape and readFile to be available to this test, as they seem to be for the earlier one.